The resource-loading code (image records, raw resource bytes) currently lives in the global namespace. It should sit under the project's skinui resources namespace, like the rest of the codebase, so that its names don't clash globally and callers reach it through a consistent qualified path.

Right now this file defines everything at global scope. There is an anonymous namespace holding ReadResourceBytes, plus public functions such as LoadSkinImage that return std::unique_ptr<ImageRecord>. ReadResourceBytes calls ParseInt without qualification, which probably only resolves because ParseInt is still visible globally or through some using-declaration. Once the markup helpers live in their own namespace, that call has to be written as markup::ParseInt. I'm wrapping the whole file body in skinui::resources and keeping the anonymous namespace nested inside it. That keeps the internal helpers file-local while the public functions get the qualified name. The relative markup:: qualifier should then resolve to skinui::markup through enclosing-namespace lookup.

Other files need changes too. The header that declares LoadSkinImage and ImageRecord has to declare them inside the same namespace, or the definitions won't match and linking fails. Every caller must qualify those names or bring them in. GetResourceInstance is called unqualified here, so I still need to check where it is declared after the move. A build, plus a test that loads a numeric resource ID through the qualified name, should confirm that behavior stays the same. That includes rejecting an id that is not positive or is above 0xFFFF.